When a batch run fails to write a picture, the failures list names the picture but usually gives no reason. Only a picture whose resolution could not be written gets an explanation. When the system does say why an output failed, for example because the disk is full, the medium is read-only, or something that is not a file already holds the output's name, the user cannot tell from the report. Each failed line should carry the system's reason when there is one, so the user can fix the cause and not just retry. Lines with no known reason should stay as they are.

Today, in TAutoForm::BtnActionClick, each failed picture becomes a line made of the batch item prefix and the picture's name. For the OtherSource and WrittenInRun faults, the refused name is added. Only the NoResolution fault looks at report_.SystemErrors[i] and turns it into words through SystemErrorReason. A plain Failed fault gets the bare name, even when the run recorded a system error for it. So the reason is already collected but thrown away for the most common failure.

My plan is to compute the reason once for every item, guarding the index against SystemErrors being shorter than Failed as the current code does. NoResolution keeps its existing format. For Failed with a non-empty reason, I append a new format text that carries only the reason. I won't reuse the no-resolution text, because it claims something about the resolution that is false for an output that never got written. I also won't add the reason to OtherSource and WrittenInRun lines: their fault is the name clash, and their own formats already say so. When the reason is empty, the line must stay exactly as before. The test checks each expected line followed by "\n", so any trailing text would show up.

The test should use the existing "fulldisk" child, because that child already has a real full disk: a tmpfs of size=192k in its own mount namespace. There, bruit.png's PNG, as many bytes as its 120 000 pixels, fits, but its resolution copy does not. I add gros.png, a 300 by 300 noise picture whose PNG takes 270 000 bytes. That exceeds the medium, so its write fails with a full disk. I generate both pictures in one loop from the same std::mt19937 seeded with 7, with bruit.png first. That way bruit.png's bytes, and so the existing NoResolution expectation, stay the same.

For the "not a file" case, I put a FIFO at c_tube.png inside the export folder, so the output of a small c_tube.png picture cannot take its name. mkfifo needs <sys/stat.h>. If mkfifo fails, the child should report "skip:" the same way a failed unshare or mount does, so the parent skips and does not fail. The parent then expects "line   - gros.png" followed by the reason text with GetTrDlgSysDiskFull, and "line   - c_tube.png" followed by the reason text with GetTrDlgSysNotAFile. I still need to check that the writer really maps the FIFO case to the not-a-file message and does not hang opening the FIFO. The failures header check stays as it is.

The child's final tally also changes. With three pictures it now expects "saved 0 outputs 1" where it used to expect "outputs 0". I should check what the "outputs" figure counts in the child's report and why one of the three pictures adds to it, so that the expectation describes real behaviour and is not just made to match.

Alongside this, the batch and print text ids are being renamed from the TrFix form to the GetTr form. These include the batch other-source and written-in-run formats, and the print no-file, not-renamed, failed and no-printer formats. The one test line that still uses TrFixFmtBatchOtherSource has to use GetTrFmtBatchOtherSource, or this file will not build. The print tests and the print code in the other files use the renamed ids in the same way.